Some calls from the launcher page never get an answer from the shell, and the page's promise then waits forever. JSON.stringify can legitimately write a number too large for any integer type, a lone surrogate, or nesting deeper than the parser allows. Any of these makes the whole message fail to parse, and the call is dropped without a word. Every call whose id can still be read should be settled with a rejection that says what was wrong. A message with no usable id should be dropped with one line on standard error that gives the reason.

Today `route_page_message` seems to need the whole message to parse before it can do anything. When the parse fails, or the id is missing or unusable, nothing is sent back. The existing table expects exactly that: "no usable id" and "not JSON" have no answer, no handler call and no window operation. The trouble is that the page writes its messages with JSON.stringify, which emits things our parser refuses: 1e20 as a long integer literal, "\ud800", arrays 1100 deep. Each of those is a real call with a readable id, yet the page hears nothing back and hangs.

I don't want to make the parser lenient. Reading a huge number as a double, or swapping a lone surrogate for a replacement character, would hand a command data the page never sent. I would rather keep the full parse strict and read the id separately, with a scan of the top-level object that survives what the full parse rejects. That scan has to work even when the id comes after bad UTF-8 or after deep nesting, since key order is up to the page. With an id in hand, the refusal can be specific. For an invoke whose command name can be read, the text is "invalid arguments for command NAME: reason". When the command name itself can't be read, or for a window operation, the text is "malformed call: reason". A window operation that fails to parse must not be carried out. A foreign origin still gets only "calls are not allowed from ORIGIN" and learns nothing about the parse. The reasons are fixed texts: "a number is out of range", "a text holds a lone surrogate or a bad escape", "the values are nested more than 1024 levels deep", and "the text is not valid UTF-8".

The id rules need care. An id counts if it is a whole number from 0 up to 18446744073709551615. The JSON spelling should not matter, so 12.0 and 1.3e1 both name calls. A negative id, 1.5, anything past 2^64, or the string "5" names no call. When the id is unusable, that reason wins even if the rest also fails to parse, so a negative id on a message with a lone surrogate logs the id reason. A message with no id, or one that isn't an object, logs "it has no id". A message cut short logs "the message is not valid JSON". Invalid UTF-8 with no id logs the UTF-8 reason. Every dropped message gets exactly one line, prefixed "the shell dropped a message from the page that names no call: ".

A surrogate pair is a legitimate single character. It must still parse and reach the handler decoded as one code point.

For the tests, I'll pull the per-message setup into a `route` helper. It builds the context once, captures stderr, counts the answers, and records the handler calls and the window operations. Counting matters because the handler answers twice and only the first answer may get through. The existing routing table then also checks that nothing is logged, and its two id-less cases move to a new table that checks the answer, the logged line, the handler calls and the window operations for each case.

Other back ends need the same guarantee. The WebView2 path probably hands over non-UTF-8 bytes already turned into replacement characters, so there such a call succeeds. That back end needs its own check that each call settles exactly once and that two id-less messages leave two lines.